The history tape is only a growing string today. Once a step has been written, nothing remains of what it was: not its kind, its operator, the total before it, its result, or when it happened. That means a finished line cannot be annotated, a view cannot work out which step a clicked line belongs to, and nobody can tell where the current calculation began. Each completed step should be kept on the tape as a structured record with its time. Users should be able to attach a note to any earlier step, and every open view and the journal should keep up without rebuilding the whole tape each time a line is added.

At present Tape holds a single u16string and a list of listeners. Each listener takes one u16string_view. The calculator builds text pieces itself (appendTape, appendTapeJoined with a scratch buffer) and calls append, which adds them to the text and passes them on. Because the tape never learns what a step was, it cannot keep timestamps, cannot re-render a line after the user edits it, and cannot map text lines back to steps. The text is all there is.

I'll turn the tape into the owner of a vector of TapeEntry, and make the text a rendering of those entries. record(entry) stamps the time from an injectable clock, but only when time is 0 and a clock has been set. It then renders the entry onto the end of the text and passes the new piece to listeners together with the entry, so the constant-time append path that views and the journal depend on still works. recordTool covers the output of other windows, which is plain text. To support notes I keep m_offsets per entry so that setNote can cut the text at the changed entry and re-render from there, instead of rebuilding everything. The notes pass through cleanNote. I'm relying on a cleaned note never containing a line break, which keeps m_firstLines valid; that assumption should be checked against cleanNote. setNote returns false for an index out of range or an unchanged note. Listeners also need a second event, so a single callback won't do. Listener becomes a struct with recorded and noteChanged, and removeListener clears a slot by setting it to an empty Listener. calculationStart comes from startsCalculation on each entry recorded. entryAtLine performs an upper_bound over the first lines, and firstLineOf returns m_lineEnds when the index is past the end.

Some edge cases in entryAtLine need pinning down. The header says it returns entries().size() on an empty tape, but the implementation returns 0, which is the same thing in that case. A line before the first entry maps to 0. Any call before a clock is set leaves time at 0.

Callers must change as well. frmMain's tape listener now re-shows the entire text when noteChanged fires. The journal listener ignores note changes, which means the journal still has the old line; that needs a closer look. The benchmark records a sample OnTotal step now. The engine stops building strings and records entries through record/entryOf, and it holds the tape by pointer. Tests should check that the piece handed to recorded equals the newly added text, that setNote rewrites only the suffix and keeps later entries' offsets and lines correct, that an unchanged note returns false, and that calculationStart and entryAtLine behave correctly at their boundaries.